Sorting the card grid by a text column is slow on a large catalogue. Rows whose cell texts share their first eight characters, which is common for card names and set codes, cannot be ordered by the cheap precomputed key. Every such comparison then goes back to the cells' full text, and those texts sit scattered across memory. The sort should order rows exactly as it does now: the same total order, stable, with descending keys and count columns behaving as they do today. It should just finish noticeably faster, so that re-sorting a big grid feels immediate.

Today `CardGrid::sort` builds one `std::array<SortValue, 4>` per row. It sorts a vector of `size_t` indices with `std::stable_sort`. Each comparison calls `compareCells`, which gets the two `QStringView`s again and checks rank, then number, then a packed prefix of eight UTF-16 units held in two `quint64`s. If the prefixes match, it falls back to `a.compare(b)`. The fallback fires on every tie of the prefix, even when both texts have the same length of at most eight units and are therefore identical. Each fallback dereferences `rows_[a].cells[col]` and the string data behind it. In sorted order those are random memory accesses, and I expect that is where the time goes.

My plan is to make the precomputed value settle nearly all comparisons alone. I widen the prefix to twelve units, three `quint64`s, using a constant `kPrefixUnits` so the array size and the packing loop stay in step. I also store the text length. With both, `compareValues` can return 0 without touching the text when the prefixes are equal, the lengths are equal, and the length is at most twelve: the prefix then holds every unit of both texts. Otherwise it returns a sentinel, `kUndecided`, and only then does the caller fetch the views and compare in full.

I chose a sentinel over passing the views into the compare function so that the common path never touches `rows_` at all. I thought about making the prefix longer still, but every extra word is paid for by every row in the value tables. Twelve units covers typical names while keeping the struct small.

The padding needs care. Units past the end are packed as 0, so "ab" and "ab\0" would pack the same. That is why equal prefixes alone never mean equal text, and the length check is required. When the lengths differ or exceed twelve, the full compare decides, which keeps the order exactly as before. Count columns return early on the numeric path, so their size is simply 0. Packing puts earlier units in higher bits, so comparing the `quint64` arrays lexicographically matches comparing code units in order.

The memory layout changes as well. I switch to one `std::vector<SortValue>` per key, so a comparison on the first key reads a contiguous column. The index type becomes `quint32` to halve the order vector. While filling each column in row order, I issue `__builtin_prefetch` on the text of the row sixteen ahead, because building the values walks scattered strings. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a guard or macro; that needs checking. The `quint32` index also assumes the row count fits in 32 bits, which seems safe for a catalogue, but it is worth a check. The array of four tables relies on the existing limit of four keys on `used`, which I should confirm still holds.

Tests should pin down that ordering is unchanged. Cover texts sharing twelve or more leading units, texts differing only after position twelve, a string against the same string plus trailing characters, equal short strings staying stable, empty cells first, numbers before other text with equal numbers ordered by their text, and descending and multi-key sorts including count columns.